The header comment describing device endpoints has one line that runs well past the width the rest of the comment keeps, and "waits for it" is unclear about what the write waits for. The comment should read cleanly and say exactly what happens, with its meaning unchanged.

The opening comment explains how an endpoint behaves. A read returns one frame, and a read that finds nothing or is interrupted goes back to the loop. A write that finds the device full waits at most write_wait. A failed or short write, a failed read, or end of file writes the diagnostic dump and ends the process with status 255. The line about end of file and the diagnostic dump is much longer than its neighbours. "Waits for it" could mean waiting for the device or for the frame, when what the write waits for is room on the device. "The frame" should also be "a frame", because the rule applies to every frame.

I only reword and rewrap the paragraph to the usual width. The facts it states stay the same: write_wait, the fatal conditions, the dump and status 255. The ownership paragraph after it is untouched. This is comment-only, so no code or test changes.